Two places write a file by creating it under a temporary name beside the target, renaming it over the target once complete, and deleting the temporary on failure. The result writer and the records save each hand-code this, and the copies already drift. I want one shared way to do it, so that an interrupted or failed write never leaves the previous target damaged.

Today ResultWriter keeps its own target and temporary paths, an offset and a committed flag. Its destructor closes the file and calls remove_file, swallowing any FileError. Records::save does the same job inline: it creates the temporary, writes at offset 0, syncs, closes and renames. Its catch block removes the temporary before rethrowing. I'll move this into a small class in the file layer, next to File. It is constructed from target and temporary, its append tracks the write offset, and commit renames and then closes. If it is destroyed uncommitted, it closes the file and unlinks the temporary. I call ::unlink directly there, ignoring its result, so a destructor never throws. A try/catch in every caller is what I'm replacing. Copying stays deleted.

With that, ResultWriter becomes a thin buffer over it. Records::save relies on the destructor during stack unwinding to clean up before its catch rewraps the error. One ordering detail: commit marks itself committed only after rename_file succeeds. A failed rename therefore still deletes the temporary. Tests should cover that a throw before commit leaves the old target intact and removes the temporary. After commit, the target should hold exactly the appended bytes, and no temporary should remain.